The display list is a flat array of floats, fifteen per record, and everything that reads it works in raw offsets. Tests ask for "field 6" or "field 4" and divide the draw count by 15 to learn how many records there are. The benchmarks do the same. This is hard to read and easy to get wrong. I want the list to hold whole records with named fields and the count to be in records, and the tests to read fields by name. I also want a test that pins down what happens when the list fills up.

Right now `AppendRecord` writes twelve named values through `kRec*` offsets into a float buffer and advances `m_drawCount` by `kRecordSize`. The fixture's `Records()` divides that count by 15, and `Rec(record, field)` indexes `record * 15 + field`. So every assertion in this file carries a bare number whose meaning sits elsewhere: 1 is x, 2 is y, 4 is width (and scale for glyphs), 5 is height, 6 is frame and 7 is alpha. `LayerMapCells` copies float ranges a record at a time, and the benchmarks divide by 15 as well. The stride and the offset table are the only things that keep all of these in step.

I want the list itself to be an array of `DrawRecord` values, with `m_drawCount` counting records, so every reader names a field instead of an index. That is better than keeping the floats and adding accessor helpers. Helpers would still leave the stride arithmetic in `AppendRecord`, in `LayerMapCells` and in the benchmarks. With real records, `LayerMapCells` can take a span over the cells and push whole records, and `AppendRecord` becomes a single designated-initializer assignment.

The fixture changes to match. `Records()` returns the count directly, and `Rec(r)` returns a const reference, so the tests read `Rec(r).w`, `.x`, `.y`, `.frame`, `.alpha` and `.kind`. `RecordsOf` and `TextAt` move over the same way. Elsewhere, the board test that checks the revealed picture's frame reads `.frame`, and the two benchmark counters drop their division by 15. The expressions in this file keep their meaning: 3216 is still x times 100 plus y, and the glyph check still combines x with frame. Only the spelling changes.

The edge I care about is a full list. The old guard returned when `m_drawCount > kDrawListFloats - kRecordSize`, which meant a final record fit only if there was room for a whole record. The new guard is `m_drawCount >= kDrawListRecords`. I want both to mean the same thing: once the list is full, further appends are dropped silently and the records already there stay untouched. No partial record is written, and the index never runs past the end.

The new test calls `p_DoBG` first, which presumably starts a fresh list, since the line-break test gets exactly three records after it. It then appends 2600 one-by-one rects with x equal to their index. It asserts that exactly 2500 records remain and that the last one, record 2499, has x 2499. That shows the first records are the ones kept, the overflow is discarded rather than overwriting the tail, and the capacity is the record count the list is meant to hold. Comparing with `ASSERT_EQ` before reading `Rec(2499)` keeps a wrong count from turning into a read outside the records.